The EM benchmark times one EM iteration outside the program's thread mode, yet its small BLAS products probably run on a full OpenMP team. The thread start-up overhead then distorts the per-iteration time and GFLOP/s figures. The benchmark should measure single-threaded cost, matching how the main program runs this code.

bench_em runs an E-step and M-step over p, k and T with 3 replicates and reports microseconds per iteration, GFLOP/s and ns per (p T reps). Today main starts by seeding the random stream and printing the header. It says nothing about the OpenMP team size, so any OpenMP-threaded BLAS probably uses the default team. The products are small, k x k and p x k. Spreading them over threads likely costs more than it saves, which makes the timings reflect threading overhead rather than the linear-in-p-and-T cost the benchmark is meant to show. The entry point now pins the team to one thread outside the thread mode, so the benchmark should do the same to measure the same path.

I set omp_set_num_threads(1) at the top of main, before any timed work, and include omp.h. I don't make it configurable, because the benchmark is meant to mirror the core outside the thread mode. A check worth making is that the reported ns/(p T reps) stays roughly flat as p and T grow.